When another copy of the game holds the high-score list for longer than this copy is willing to wait, this copy today just prints a warning and writes anyway. That can overwrite the other copy's fresh entry, and its recording may be deleted along with it. The wanted behaviour is to write nothing while the list is held. The player should be told the entry could not be saved yet. The entry should then be saved on its own, name included, once the other copy lets go.

Right now sync() takes a QLockFile on the list's lock file and calls tryLock with LockWaitMilliseconds. If that fails, it only warns and goes on to takeInTheFile(), save() and write() without the lock. That is the cause: a live holder's entry can be clobbered. I want to tell two kinds of failure apart. If the lock cannot be created at all (full disk, size limit), nobody holds it, and the write itself will report what is wrong, so that path keeps going. Only QLockFile::LockFailedError means another copy holds it. In that case I return through failed() with a message saying another copy holds the list and this copy tries again. The message then appears under the list the same way other save failures do. For that, failed() has to become protected in the base class.

Retrying in a loop inside sync() would block the UI. So if there are unsaved changes I start a single-shot QTimer that is owned through a unique_ptr. It is created lazily, and its interval is a new LockRetryMilliseconds of 3000, after which it calls sync() again. A later sync that gets through stops the timer. The header needs a forward declaration of QTimer, the member, and an updated comment. A test should hold the lock from a second QLockFile and enter a score. It should check that the dialog text and the warning are there, and that the file stays unchanged. The warning is expected twice, which is probably once for the score and once for the name. After the lock is released, the test should wait for "P0 = Ann" and "S0 = 3000" to turn up in the file.